The sync test suite builds with compiler warnings. The bounded wait on `QTest::qWaitFor` discards a result the compiler flags, and the file relies on headers it never includes itself. I want it to build cleanly under strict warning settings without changing what any test checks.

In `APullWhoseCycleEndedWritesNothing` the test stops the service and deletes the routines. It asserts that the backend finished another routine read, then calls `QTest::qWaitFor` on `cycle.isReady()` for up to 5'000 ms and ignores the result. That wait is deliberately best-effort. The test only needs to give the cycle a chance to settle before checking that the routines table is still empty, so a timeout is not a failure. Wrapping it in `ASSERT_TRUE` would change the test's meaning. The right fix is to discard the result explicitly with a `(void)` cast, which silences the discarded-result warning and documents the intent. The `RoutineStoreTest` wait on `save.isReady()` is in the same situation and gets the same treatment.

The file also uses `QDateTime` and the error types from `lib/util/Errors.h`, probably reaching them only through other headers. I will include them directly so the file does not depend on transitive includes. Elsewhere, the remaining warnings are fixed in place: an unused `table` parameter gets its name commented out, and the header appends become `emplaceBack`. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer warn.